A report opens empty, so its columns are sized to their captions. When the first result comes in, long values such as customer names stay cut off until the user widens each column by hand. The first result should fit the columns to their contents, and widths the user sets afterwards should survive later queries.

TfrmBaseReport opens with no rows, so without a saved layout cxGrid1 fits its columns to the captions and nothing widens them later. In openResult, after FDQuery1.open(), I will call cxGrid1->fitColumns() once, guarded by a new m_fittedToResult member. The one-time fit applies only when no layout file exists, since a saved layout already holds the user's widths. It also applies on every run when cxGrid1->autoWidth() is on, because that mode is supposed to keep fitting. I am not refitting on every result. That would throw away a width the user chose between runs, and the test pins exactly that case.

The new flag has to be declared in the header and start out false. The test puts a long Chinese name into tb_customer and reads the caption width of customer_name. It runs once and checks that the width more than doubles. Then it sets the column to 90, runs again, and expects 90 to stay.